Building the due list for a group does all of its ordering in the application: every member row that falls within the horizon is gathered and then sorted in memory. For large groups that is wasted work, since the database already holds the test dates and can put most members in order as it reads them. The due list should keep the same order it has now (members with no test on record first, then the longest overdue, with ties broken by FDID) while doing far less sorting in the client.

At present `dueStatement` returns its SQL with no ORDER BY. `dueList` reads the rows, keeps each member whose due date is invalid or not later than `list.horizon`, and then `std::stable_sort`s the whole list: invalid due date first, then by due date, then by `id`. Nearly every member is a passed fit test, so the database could hand those back already ordered, leaving only the few other members to place.

I'll append an ORDER BY on `t."TestDate"` and `COALESCE(m."ID", '')` to the statement, and in `dueList` split the kept rows by `basis`: FitTest members go into one list in the order they arrive, the rest into another. I sort only the others with a comparator on `lastPass` (invalid first), then `id`, and `std::merge` the two lists into `list.members`. I key on `lastPass` instead of `due` because that is what the database can sort on. The due date runs from the last pass, so the two should order the same way, probably as long as the interval is the same for everyone; I should confirm that. Re-sorting everything afterwards would throw the gain away.

The merge is correct only if the database order matches the comparator exactly. FitTest rows must always have a valid `lastPass` equal to the TestDate column, and the engine's string ordering of IDs must agree with QString's `<`. I need to check both, and I also need to check that no caller appends more WHERE conditions after `dueStatement`'s result, now that it ends in ORDER BY. Tests should cover a mix of untested and tested members, equal test dates broken by ID (including IDs whose ordering could differ by case or collation), and the horizon filter still dropping members whose due date is later than the horizon.